The code is formatted inconsistently. Pointers and references are written with the star or ampersand next to the name instead of the type. Lines run past the column limit, and trailing comments use uneven spacing. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on substance.

In this file, TimePlotZoomer's constructor takes `QWidget *canvas`, and its empty body is spread over several lines. The trackerTextF override takes `const QPointF &position` and builds its string from formatPlotTime, a separator and the y value, wrapped at odd points. The header declares the same signatures the same way. The other touched files (the renderer, the plot wrapper and the plot test) show the same habits: the sigil sits next to the name, lines are too long, and comments are preceded by two or more spaces.

The fix is purely mechanical. I attach `*` and `&` to the type, collapse empty bodies into a one-line `{ }`, and re-wrap long expressions at the column limit. The declarations in the header have to match. Behaviour must not change: the tracker text is still built from `mm:ss.zzz` with m_showHours, then ", ", then the y value formatted with 'g' and precision 6. The existing tracker tests, such as "01:00:01.500, 6", should pass unchanged. They are the guard here, so I don't add new tests.